The viewer-placement code can only be called with a whole MainWindow, so the description viewer's position cannot be worked out or tested without building the entire main window. It should depend only on the controls it actually reads: the form, splitter, file list and screen.

At present viewerSurroundings takes a const MainWindow& and reaches into window.Me, window.GTSplitter1, window.File1 and window.Screen. That forces the header to forward-declare MainWindow and the source to include app/main_window.h. Description handling is moving out of MainWindow into its own class that holds only the controls it needs, so tying placement to MainWindow no longer fits. I'll have viewerSurroundings take a MainForm, Splitter, FileList and Desktop explicitly. The header then includes platform/controls.h in place of platform/geometry.h, and fileListOnScreen takes the same three controls. I considered a narrower interface, but passing the existing control types is simpler and matches how the new command code already passes controls around.

The arithmetic stays as it is: the border is half the difference between the width and the inner width, and the inner top is found from the inner height. A maximised form still reports the whole screen. Callers such as placeDescriptionViewer need updating to pass the four controls. A test should check the maximised and normal cases against the headless controls and confirm the list's screen rectangle.